Converting dates through OADate can give wrong results when it happens during static initialisation in another translation unit. The epoch (30 December 1899) is a namespace-scope constant, and it may not be constructed yet when other files' static initialisers call fromQDate, fromQDateTime or toQDate. These conversions should give correct results no matter when they run, including before main.

Right now kEpoch is a namespace-scope const QDate in an anonymous namespace. QDate has a constructor, so the object is probably built during dynamic initialisation. C++ gives no order for that across translation units. If a static object elsewhere calls OADate::fromQDate, fromQDateTime or toQDate before this file's initialisers run, daysTo or addDays works on an epoch that is not built yet. The results would then be garbage or tied to an invalid date. This is the static initialisation order problem.

I'll replace the global with a function that returns a function-local static QDate. That gets built on first use, and thread-safe since C++11. Every caller then goes through epoch(). I won't try to make it constexpr, because I can't rely on QDate's constructor being constexpr across the Qt versions we target. The kMonthNames array is a constant array of pointers to string literals, so it is probably set up statically and can stay. I should still look for other namespace-scope objects in this file that have constructors. A test should build a static object in a separate translation unit that converts a known date during initialisation and checks the serial.